The game window falls short in several ways. Scaling and writing the whole 640×480 page every frame costs more than the rest of the frame. While the game is paused or unfocused, an uncovered or resized window stays blank. Under window managers that keep their own window size, such as matchbox or tiling managers, the picture is drawn for the wrong size. A fullscreen window minimises the moment focus flickers while the manager sets it up. There is also no way to pause with P, mute with M, or quit with ESC or the controller's Back button while paused.

At present `present` runs every one of the 480 rows through the palette each frame, widens each pixel by `scale`, and copies the row `scale - 1` more times. It then hands the whole picture rectangle to `SDL_UpdateWindowSurfaceRects`. Most of a page does not change between frames because the road stands still under the traffic, so most of that work is wasted. I want to keep a copy of the last page shown, in a `shown_` buffer of 640×480 indices, and compare against it. An unchanged row is skipped with one `memcmp`. Inside a changed row I step in chunks of 8 pixels and widen only the runs of chunks that differ. The widening moves into a small `expand_run` helper. I track the union of changed rows and columns so the update rectangle covers only those. When nothing changed I make no update call at all.

The copy is only valid against the same surface and the same colours. So a new window surface, a buffer of the wrong size, or changed colours must force a full redraw. For that, `update_colours` has to report whether it rebuilt the table, so it returns a bool now. The edge cases are the last chunk of a row, which is shorter than 8 (the compare length is clamped to `columns - x`), runs that cross chunk edges, and the page's last column and last row. A test should change scattered pixels, a run across chunk edges, and pixels in those last positions, in both fullscreen and windowed mode. After every present it should check each window pixel, borders included, against a fresh drawing of the whole page. It should do the same after a palette change.

The blank window comes from `run`. When the game is inactive it sleeps in `SDL_WaitEvent`. An expose event only clears `last_screen_`, and with no frame running nothing draws again. I'll add `frames_running()` (active and not paused) and a `repaint()` that presents `display.primary` again. The expose, shown, restored and size-changed events call `repaint()` when no frames run. A test should show the last picture at once for each of those four events after focus is lost.

For window managers that refuse a size, SDL raises no event, so I have to look at the real size through the X11 helpers in `x11_window.h`. Those helpers still need a check that they return nothing on non-X11 backends. A single mismatch could just be a manager still carrying out a request, so `SizeWatch` counts a difference only once it has held for `kSettleLooks` looks in a row. Looking cannot happen forever, so after each change the window is watched for `kWatchLooks` presents. While it sleeps, `run` uses `SDL_WaitEventTimeout` and repaints on timeout so the watch keeps moving. In fullscreen, SDL's size follows the screen. What drifts there is the manager's fullscreen state, so I ask for it again once that too has been missing for several looks.

I won't minimise immediately on focus loss. I'll set `minimise_at_` to a time `kMinimiseDelay` ahead, clamped away from 0 because 0 means "none". `tick` carries out the minimise from the sleeping loop. Focus coming back cancels it. It restores only if we actually minimised, and it asks again for fullscreen. A test can drive `tick` with chosen tick counts.

Keys get handled as well. Repeats still latch but do nothing more. P toggles pause, and on resume the keyboard is read into a throwaway table so keys pressed while paused don't play out. M calls `toggle_sound`, and if saving the choice to `settings_file` fails it writes a line to stderr. ESC, or Back on a controller, ends the loop while paused. The header, the X11 helpers and the core's sound toggle change alongside this. I'm also setting `SDL_WINDOW_ALLOW_HIGHDPI` so a scaled Wayland output gets native pixels.